Loading now works over a network line (rfc2217://HOST:PORT, a line behind a port server such as ser2net), but the benchmark program measures only local pseudo-terminal lines. So nobody can say what a port server in front of the line costs, and the README's speed table has no row for it. The benchmark should also load the same paced image through ser2net on loopback and report the wall time next to the direct one, with the ratio, both live and in the Markdown block. It should simply say so when ser2net is not installed.

The benchmark runs a fixed sequence of sections from main: whole loads, transaction overhead, HEX reading, CPU and memory cost, line rate and the gang of several devices. Each one prints as it goes and fills the global Results, which printMarkdown turns into README rows. The port code now takes rfc2217://HOST:PORT and has its own failure kinds, such as ServerRefused and ServerSilent, and a connect timeout. Nothing measures that path, so I'm adding an eighth section that runs after gang and before the temp directory is removed.

A ser2net figure alone means little, so the section loads the same image twice, first on the pseudo-terminal directly and then through ser2net in front of the same kind of simulated device, and reports the ratio. I do the loads in-process, with a LoadController on a paced SimRig, and not through proshivon-cli. The only difference between the two runs should be the line, and the setPortPath override gives me that. A small timedLoad helper takes an empty line, meaning the device's own end, or an rfc2217 URL. It returns the wall time, and counts the load as good only if the result is ok and the device memory equals the image. The image is 4 KiB in quick mode and 16 KiB otherwise, which keeps the quick run shorter.

For ser2net itself I write a YAML config into tempDir. Its accepter is telnet(rfc2217) on 127.0.0.1 at a free port, and its connector is serialdev on the rig's slave path, 1200n81 and local. The 1200 there is only the starting setting. The client sets the real rate over RFC 2217, and a server that refuses it surfaces as NotComPortServer. To get a free port I bind port 0 on loopback, read it back with getsockname and close the socket. Another process could grab it in between, but on a bench machine that is acceptable. ser2net is forked with -n and -d so it stays in the foreground and can be killed, its stdout and stderr go to /dev/null, and the child is put in its own process group, from both sides to avoid a race. That way killing -pid also takes anything it spawns. I poll with a connect until it listens, up to 250 times at 20 ms, which is about five seconds. If it never comes up, the load just fails and prints FAILED rather than hanging, because the port's connect timeout applies.

If /usr/sbin/ser2net is not executable, I print a hint naming the Debian package and leave netWall at -1. printMarkdown uses that sentinel to skip the row, so a machine without ser2net still gives a valid block. The row's FAILED marker covers both loads, because a bad direct load makes the ratio meaningless too. The usage text also has to mention the new section.

Edge cases: the RFC 2217 negotiation adds fixed setup time, so a small image would inflate the ratio. The 16 KiB image keeps that cost small against the paced transfer. Only the load itself is timed, not ser2net's startup. The SIGKILL then waitpid sequence leaves no zombie, and it runs even when the load failed.

This is a benchmark and asserts nothing. What I still check by hand is that a run without ser2net prints the hint and no row, and that a run with it gives a ratio near 1 with both loads verified against the image.